The core Modbus object's simple getters (read/write timeouts, retries, word swap, message counts, average read/write times and average retries) each repeat the same lock, null-pointer check, assign and return sequence. The three averages also repeat the same guarded division, and the failure-code formatting for the log is written out twice. This makes the file long and lets the copies drift apart. I want this tidied so each getter states only what it returns. Return codes, values and log text must stay exactly as they are today, because callers and log readers depend on them.

Today each of these getters is written out in full. It takes `std::lock_guard` on `m_lock`, returns `E_POINTER` if the out pointer is null, writes one value from `m_engine.Settings()`, `m_engine.Statistics()` or `m_wordSwap`, and returns `S_OK`. `GetAvgReadTime`, `GetAvgWriteTime` and `GetAvgNumRetries` each copy the statistics and divide a sum by a count, giving 0 when the count is zero. Separately, `logCode` and the failure branch of `OpenSerial` both build the result code with `snprintf` using "0x%8x" into a 16-byte buffer. Nothing is wrong at run time. The cost is repetition, and the chance that one copy gets a different check order or format.

For the getters I plan a small helper in the anonymous namespace. It takes the lock, the out pointer and a callable. It locks first, then checks the pointer, and only then calls the callable and stores the result. That keeps the current order: the lock is held before the null check, and nothing is read from the engine when the pointer is null.

I am choosing a callable over passing the value directly. A plain value argument would be evaluated before the lock is taken and before the null check, which would read settings or statistics outside the lock. A macro would work too, but it is harder to read and to step through. The template deduces the out type from the pointer, so `UINT`, `USHORT`, `BYTE`, `ULONG` and `FLOAT` all go through the same path. For `GetWordSwap` the lambda returns an int from `0xFF : 0`, which is then stored into a `BYTE`. That is the same conversion the old assignment performed, so the stored value does not change.

The averages get their own tiny function taking a sum and a count. It keeps the zero-count case returning 0 and the float cast on both operands. Each average lambda still copies `ModbusStatistics` once, inside the lock.

For the log text, I will add a helper that returns a `std::string` holding the same "0x%8x" output. That needs `<string>` included. Both call sites pass `.c_str()` of a temporary into `AppendText`. The temporary lives until the end of the full expression, which includes `EndEntry`, so the pointer is valid for the whole chained call. The entry text comes out byte-for-byte the same, including the space padding that `%8x` gives short codes. Other parts of the core are being reshaped alongside this, for example shared address logging and a shared invalid-address path. Those are separate and do not touch these getters.

Tests should pin down that each getter returns `E_POINTER` for a null pointer and `S_OK` with the right value otherwise. They should check that `GetWordSwap` yields 0xFF or 0, and that each average is 0 before any messages and a correct quotient after some. The test logger fake can now take a log id, so it can probably also confirm that a failed serial open still logs "ModbusComm - Open Serial - Port:", the port number, " Open failed HR:" and the formatted code. The same check applies to the `logCode` entries for message init failures.